The driver interface leaves too much open. Drivers for different engines already disagree on error texts, on a select that returns no result set, on running out of memory mid-result, and on what a failed statement, a failed commit or a rollback does to an open transaction. Each statement also costs a full round trip, which makes long loads over a network slow. The header should state one contract that every driver follows, with the SQLite driver as the reference. It should also let an engine that can send many statements ahead do so inside a transaction, without breaking per-statement error reporting.

The header defines the driver API at version 2. It has a short rule about error buffers and no printing, a sink contract saying pfnColumns comes once and pfnField runs row by row, and a descriptor with connect, disconnect, query, select, the three transaction calls, quoting and the maximum statement length. Most of the hard cases are not settled. Must the message be non-empty? May it carry the statement or libpq's "ERROR:  " prefix? Is pfnColumns called when there are no rows, or when an UPDATE goes through pfnSelect? What happens to a transaction when one statement in it fails? Is a COMMIT that the engine turns into a rollback a success? The PostgreSQL and MySQL drivers each answer these their own way, so the library cannot rely on any of it.

First I write the contract down. It gets a rules block that covers every operation: error texts are the engine's own, folded onto one line, and never empty. Nothing is printed and engine notices are dropped. A connection is used by one thread at a time. Text is UTF-8. A connection the engine has dropped still fails cleanly. Each operation then gets its exact semantics. Connect parses DBDrvParams strictly and does not keep the password past the call. Disconnect accepts NULL. A failed statement inside a transaction undoes only itself, which PostgreSQL can only manage with a savepoint. pfnCommit fails unless everything was really committed. pfnRollback counts an engine-side rollback as success, but reports an implicit commit as a failure. Quoting sends nothing to the engine. Where something is still open, the SQLite driver decides.

The second need is speed. I want a new optional operation at the end of the descriptor that runs a batch of statements with as few round trips as possible. It returns how many succeeded, so the index of the failed statement falls out for free. Its message is in the buffer, and the transaction is as it was before that statement. The obvious alternative is for the library to join statements with semicolons and hand them to pfnQuery. I reject it: that would make a single statement's text run as several, which is why the MySQL side turns multi-statement mode on only for a batch. It would also lose which statement failed. PostgreSQL instead uses pipeline mode, with a savepoint released and re-taken around each statement.

Adding a member changes the struct layout, so the version goes to 3. The header says the library loads no other version, so every driver has to be rebuilt and declare 3. Designated initializers keep a driver without the new operation valid: it leaves it NULL, and the library falls back to running statements one by one.

The edge cases need to be spelled out. The operation is called only inside a transaction opened by pfnBegin, and a driver that finds none runs the statements singly. The library bounds the count and bytes per call and never passes a statement longer than pfnMaxStatementLength, but the driver may split further. A sink that runs out of memory fails its statement, yet later statements may already have run. That is acceptable only because the library sends nothing but selects with sinks. After a sink fails, the driver must still drain what the engine sends so the connection stays in step.

Tests should check the following. A batch that fails at index k returns k with that statement's message, and the statements after it are not run. The transaction still commits what came before k. pfnColumns is called exactly once, with 0 for a statement with no result set and with the real count for an empty result. A COMMIT of an aborted PostgreSQL transaction fails. A rollback after an engine-side rollback succeeds. A connect error never contains the password. The library side, meaning the loader's version check and its use of the batch operation, and docs/engines.md still need a look.